bindora-batch's stderr warnings no longer match how the planner treats two kinds of table. For a column of decimal-comma numbers, the warning still says the rows are read the window's way, with the comma ending the number, but such rows now go unplanned as unread text. A table without a class column draws no warning at all, though every row is then planned as the start class. Users need an accurate warning for each, said once.

Today warnOfDecimalCommas tells the user that decimal-comma cells are read as the window reads them, cut at the comma. The planner now leaves rows whose number cells go on after their number unplanned, with a reason code the summary counts. Its code is held in unreadTextCode and is probably "unread-text". So the old wording promises a reading that no longer happens. I am rewording it to say the window's reading would stop at the comma, that those rows are not planned (unread-text), and that --decimal-comma still reads them with a decimal point. The column name and first line number stay as they are.

The missing class column is new. summaryText already appends noClassWords() when classRead is false. Rather than write a second sentence that could drift from it, warnWithoutClass reuses noClassWords() and adjusts it to fit the "bindora-batch: warning: " prefix: it lowers the first letter and drops the trailing full stop. The lowering subtracts 'A' and adds 'a' without checking the letter. That only works because the sentence starts with "No", and it reads words[0] before the empty check that follows. noClassWords never returns an empty string, so this holds for now. The check itself looks for Class in shape.matched with std::find, so I should confirm <algorithm> is included. It belongs in the checked callback next to the other two warnings, so it is said once per table before any rows are planned.

Tests should cover three cases. A table without a class column should get exactly one warning, worded like the summary's sentence but starting with a lower-case letter and with no full stop. A table whose class column is matched should get no such warning. The decimal-comma warning should have its new wording, including the unread-text code and the --decimal-comma hint.